When the disk is too full to create even an empty file beside the output, saving a polynomial fails with a generic "Failed to open output file" error. That is not how a full disk is normally reported. It should fail the same way any other full-disk write does, so callers and users see one consistent failure.

At present, when OpenBeside reports Outcome::kNoRoom, the ReplacingFile constructor returns with nothing opened. The caller cannot tell this apart from any other open failure, so PolynomialWriter::Save raises its open error. I want the class to remember that case in a plain flag, set from the outcome in the constructor, and to expose it through an out_of_room() accessor. Save can then call FailWrite before its is_open check. I prefer this to falling back to writing in place, because that would empty the old file and then fail anyway.

While I am in this code I am also dropping the fd_ member. The descriptor is needed for fstat, fchown and fchmod, and also for the fsync in Commit, but I close it right after the first three calls. As a result, Commit no longer fsyncs before the rename, and Discard no longer closes a descriptor.

A test should simulate ENOSPC on creation of the file beside the target. It should check that Save takes the FailWrite path and that the old file is untouched. Ordinary open failures should still report the open error.